The User Homepage settings tab can show a user other than the one logged in. Yet background changes made there are saved into the current user's settings, not the shown user's. The background picture name, preset and sizes should land in the settings of the user actually being edited.

Today makeDefaultPicture stores the file name through settings::save(Key::bkgImageName, ...) and only then writes the JPEG. That call always targets the current user. The settings tab calls it when a preset or picture is picked. prepareBackground calls it for an arbitrary user passed in, and it reads that user's bkgImageName but writes the name back to the current user. copyChosenPicture also compares against settings::currentUser(). So editing another user's homepage, or preparing their background, overwrites the logged-in user's record.

I'll add an overload of makeDefaultPicture that takes the user explicitly. The existing three-argument form becomes a thin wrapper that passes settings::currentUser(), so other callers keep their meaning. I prefer this to changing every call site. prepareBackground passes its user, and the settings tab passes the shown user. copyChosenPicture and isAnotherUsersBackground take an owner too. A test should check that a preset chosen for a non-current user records bkgImageName and preSetBKG for that user and leaves the current user's values untouched.